Required-field checks on data-entry windows skip mask edits entirely, so a required date field left blank (only its mask showing) still saves. A date that does not exist or is half typed, such as 2024.02.30, also reaches the window's save handler. Saving should stop with "Rossz dátum!", keep the typed text and focus the bad field, whether the button or Ctrl+S is used and whichever handler order the window uses. Separately, disabled bar buttons are drawn in the same green as enabled ones, so users cannot tell which actions are available.

Today `FindMissingRequired` looks at line edits, combos and memos and falls through to `default: break` for every other kind. A mask edit marked required is therefore never reported, and the existing test even says so in its comment: mask edits, check boxes and date pickers are never missing. For a mask edit, plain emptiness is the wrong test anyway. Its `text()` keeps the literals and drops the blanks, so an untouched date field is not an empty string. It is the bare separators. I plan to compare the edit's text with what a fresh line edit with the same input mask reports. That stays correct for any mask and avoids hard-coding the dots of the date format. A mask edit with no mask falls back to an empty-text check. A mask edit that can never be edited should not count as required, because the user has no means of filling it.

Bad dates are a separate check. A date mask edit can be fully filled and still not be a real date, or it can be partly filled. Both must stop the save. The test fixture runs the base handler and the window's write handler in two orders, 'a' (base first) and 'b' (write first). If the date check sat in the base handler, order 'b' would let the write run before the check. The check therefore has to run before either handler, in the same place where required fields are checked. That also covers Ctrl+S, which should follow the same path as the button. When a bad date is found, I show "Rossz dátum!", focus the offending edit, leave EditMode at New and leave the typed text alone, so the user can correct it rather than retype it.

The never-editable date mask is a subtle case. It is not required, so when it is empty nothing should complain. But if it holds something, for example a half-typed "2024.1", that value would be written, so it is checked like the others. Only a date-type mask should be validated. A non-date mask edit holding arbitrary text must not trigger "Rossz dátum!". Leap days are a good guard: 2024.02.29 must pass and 2024.02.30 must fail.

Because every required mask edit now counts, the test form's `fillRequired` and the handler-order test must fill `me_datum` with a valid date. Otherwise they would stop at the new check instead of the one they exercise. In the required-field walk, `me_datum` now comes right after the name field, and the comment about never-missing kinds shrinks to check boxes and date pickers.

For the buttons, the bar buttons probably get their green ButtonText applied to every colour group, so a disabled button is drawn green too. The palette for the Disabled group has to differ from the Active green. Checking only the palette is not enough, because a style sheet could still paint the caption green. So the test grabs each button and counts clearly green pixels. The enabled `bb_uj` must have some, and the disabled `bb_felvesz` and `bb_megsem` must have none. After clicking `bb_uj` the two roles swap.

The date test pins down several things for both orders: the message list, an empty write log, EditMode staying New, focus on `me_datum`, and masked text kept as "2024.02.30.". It then checks that Ctrl+S from another field produces a second message, that a bad `me_tilos` draws focus, and that once that edit is cleared the save goes through, logging "write 1" and returning to Browse.